Colour swatches, pictures and similar widgets that show little or no text of their own are held to fixed pixel minimums. One example is the selector table's legend swatches, which are at least 30 px high. At larger fonts these widgets stay small beside their growing neighbours. They should scale with the font so the forms stay in proportion at any font size.

Today the form gives each legend swatch in the selector table (page_7_label_10 and page_7_label_11) a minimumHeight of 30 pixels. Its maximum is left at QWIDGETSIZE_MAX, so its own text can still make it taller. A swatch stands for the table's two row colours, but its floor is a pixel count that ignores the font. The same pixel floors appear in other forms: the heatsink and LPS swatches, the 350×50 wordmark, the 250-pixel SOA boxes and the 130-pixel phase button.

I want sizeFromContent to read a "leastSizeInLines" property as width by height in line spacings. When the widget shows text, I count in its own polished font; when it shows none, I use the parent's font. The swatches then get (0, 2), one line for each row colour, and the ui forms drop their pixel minimums. The test checks that property instead of 30 and keeps the other assertions unchanged.